The main window reads the web site from a process-wide "current site" and runs the whole startup sequence itself: skin, waiting on the server texts, the version check, the notice ticker and the welcome message. Tests therefore have to swap a global before building a window and cannot drive those steps one at a time. The window should be told its site when it is built and should only lay itself out and offer the steps. The caller then sequences startup. While there, captions should be styled once for the whole client area, and the window's outer size should follow the layout.

Today the constructor builds its title from `currentSite().host`, and `showSite` shows and opens `currentSite()` as well. `onMainWindowCreated` is the startup script. It calls `applySkin(SKIN_IN_USE)` and blocks on a `std::future<StartupTexts>`. It runs `runStartupVersionCheck` against 标签4, starts the ticker with the notice text, and shows the welcome message with the host and domain. Because of this the window header has to know about `StartupTexts` and `VersionCheckHooks`, and the source includes the skin, server-text and version-check headers. The red colour is a `kRed` fragment applied to each label on its own. The category group box wraps it in a sheet, and the keyword group box copies that sheet.

The root problem is the global site. Any test that wants a window pointed at a loopback server has to call `setCurrentSite` first. So I'll pass a `Site` into the constructor by value and keep it as a `const Site m_site`, exposed through a `site()` accessor. Every user inside the window reads from it: the title, `showSite` (host in the message, `baseAddress + '/'` opened), the welcome message, and the ticker, which now gets `m_site.baseAddress` explicitly. `ScriptFileActions` gets `m_site.domain`, which means its constructor has to change too.

Instead of threading the site through `onMainWindowCreated`, I'll split the method up. Keeping it would still tie the window to the online module and to a future. I'll leave two small steps on the window, one that starts the ticker with a given notice and one that shows the welcome message. The caller, probably the program's entry point, then runs the version check itself. The version-check side is changing to take the base address and a progress-window opener, and it drops the end-program hook: `ProgramEnds` is simply returned. The caller must act on that return and must apply the skin, since the window no longer does. Both of those still need a look where startup lives.

For styling, one sheet on the client widget, "QLabel, QGroupBox { color: rgb(255, 0, 0); }", cascades to every caption and group box. That removes the per-widget copies. One edge case is that it reaches any other QLabel-derived child of the client too, such as the clock or the hyperlink box if they are labels. I need to check that those set their own colours. Each label gets `fitCaption` after its font and frame are set, so the fit sees the final metrics. I'll also call `hideSelectionWithoutFocus` after `paintOnButtonFace`. Probably the palette painting would otherwise overwrite what it sets.

For sizing, the present code fixes the client size and adds the menu bar's size hint. That only sizes the inner parts of the window and says nothing about the frame. I'll size from the layout's outer size instead and let it be re-measured against the real frame when the window is shown. The icon and the banner move to `rawPicture` loading of .pam/.ppm resources, probably to avoid depending on image-format plugins. The resource files must be updated to match.

Tests should construct the window with an explicit site and check that the title, the welcome message and `showSite` use it. The online test should drive the startup check with the fetched version text, the base address and a progress opener, and count the opener calls. It should also pin down that server-sent texts in the version label and the ticker are shown as plain text. That means the accessible name equals the text, and the drawn ink spans at least three quarters of the text's advance, so markup cannot collapse it.